Under the application's style sheet, the planner's meal grid loses its own text colours. The amber, green and ink norm states of nutrition labels, the coloured chips, the focused gram cells and the header captions all show in the sheet's single colour. Each widget should keep the colour the planner gives it, even when the colour changes after the grid is shown.

Today the grid cells, chips, plain labels and nutrition labels get their colour by setting WindowText or Text in their palette. That works in windows without a sheet. The application's sheet, though, sets "color" on every widget, and a style sheet colour overrides the palette, so every one of these colours is lost. Setting a per-widget style sheet would fight the fonts these widgets set directly. Instead, I want one planner_theme helper. It keeps setting the palette for windows with no sheet, and it also sets an "ink" dynamic property, which the application's sheet can match with a selector for each planner colour; those rules probably still need writing in the appearance sheet. Property selectors are only read at polish time, so when the value changes on a polished widget the helper has to unpolish and polish it again. If the value is the same, it skips that step.

An empty colour clears the property and resets the palette. Repolishing restores the font the widget had when it was first styled, so in set_nutri_label the colour has to come before setFont. The neutral state now sets INK instead of resetting the palette. GramCell focus, CorrectionCell, GridChip and plain_label all move to the helper, and m_total_palette goes. A test should install the real sheet, grab each label and check that the darkest glyph pixel is near the expected colour, both on first show and after a value crosses the norm.